Today the first load, and every batch run without --scale, puts the value axis at 10 to 1000 whatever the data holds. Points outside that range fall off the chart unnoticed. The first load should pick a scale that shows the series: 10 to 1000 when every value fits, a wider one otherwise.

ApplyFirstLoadDefaults is an inline header function that sets fixed values: scaleMaxIndex 3, scaleMinIndex 1, widths 3, 2 and 5, analysisMode 0, and defaultsApplied. It never sees the series, so a file whose values run past 1000 or below 10 opens cut off. I make it take the SeriesData and keep it in the header only as a declaration. The body moves to a source file and gets the scale indices from a fitting-scale helper that returns 10:1000 whenever every value lies inside. The widths and the mode stay fixed. Choosing the scale in each caller instead would leave the window and the batch run able to drift apart, so the choice stays in this one function.

Because the scale now depends on the data, it can only be chosen after the series is loaded. Every caller has to pass the series, and I still need to check the window's load path for that. The batch run calls the function on each file when --scale is not given. The help text must describe the new default. Tests should pin down three cases: 10:1000 for data inside it, a wider scale when one value goes past 1000, and an explicit --scale left untouched.